The report document model, with its blocks, tables, cells and the header title, is built on Qt value types: QString, QStringList and QColor. It also pulls in the chart header only to get the chart plan type. Because of this, the code that assembles a report's content cannot be built or tested apart from Qt, even though it is only plain data. The model should hold standard strings and live in the report's own namespace. Colours and other Qt concerns should stay with the PDF and HTML renderers. Both renderings must still carry the same words and numbers.

Today the document header includes QColor and QString and brings in ReportChart.h for ChartPlan. Every text field is a QString: the cell's text and detail, the block's text, subtitle, verdict and anchor, and the document's title, site, period and footer. Table headers are a QStringList. HeaderTitle joins title and site with an em dash when site is non-empty. The header also declares ToneColor, a QColor function. So anything that only wants to describe a report, including the content builder and its tests, drags in Qt GUI types. I want the model to be pure standard C++. That means std::string for every text field and a std::vector<std::string> alias for headers. ChartPlan comes from ChartPlan.h, which I assume is the plain-data part of the chart code. Everything goes into meterlog2::report.

I could keep QString and only move ToneColor, but then the model stays tied to Qt Core and the split is half done. Converting at the edges costs little. The renderers already include ReportStyle.h, and a Q() helper there can turn a std::string into a QString where Qt text layout or HTML escaping needs it. ToneColor moves out of this header, most likely to ReportStyle.h, since the PDF and HTML code still call it. The renderers, the chart code and the content tests all need `using namespace meterlog2::report` and include paths updated to `report/...`.

Edge cases matter. Text stored in std::string must be UTF-8 so that the em dash, the degree signs and file names survive the trip through Q(). The " \u2014 " literal is a narrow string, so it relies on the execution charset being UTF-8. Checks like isEmpty become empty(). The content builder also needs a look, because it probably uses QString::arg and number formatting that must now produce std::string. Tests should pin down that chart titles, limit names and cell text still hold the expected wording. They should also check that HeaderTitle yields "Title — Site", or the title alone when site is empty.